Long editor commands give no sign of progress and cannot be stopped. This covers indenting or unindenting every line, undo and redo of big steps, pasting or copying huge text, and moving most lines. On a large document the editor seems frozen. Users want these commands to report how far they have come and to let them stop part-way. A stopped command must leave everything exactly as it was: the text, the caret and selection, both histories, the modified flag and the per-line highlighter data. A stopped copy or cut must leave the clipboard untouched. The command must still work normally when run again.

Today the all-or-nothing test file checks one thing only. Any edit, undo or redo hit by a failed allocation, at any allocation point, must leave the document exactly as it was. The editor already takes back a failing outermost group: `RollBackOpenStep` undoes the open step's edits. That path is the one I want a user stop to reuse. The stop becomes one more exception, `EWorkCancelled`, raised when the progress sink's `Step` returns false. The group's destructor then unwinds the edits the same way it does for out-of-memory.

Why do it this way? I could add a separate cancel flag that each command checks and handles by itself. That would mean per-command undo logic, the same logic the rollback already gets right. Routing the stop through the outermost `TEditGroup` puts every command on one proven path. The group opens a piece of progress when `stepDepth_` reaches 1 and closes it after the edits are done or taken back. That gives the rollback a place to report itself while it counts down.

The tests need a sink that stops at a chosen step. Passing 0 must mean never stop, so I can first run each command, count its steps and record its final state. The sink also pins down the progress contract. Steps come only between Begin and End. `done` never exceeds `total` and rises strictly until the stop. Every Begin is matched by an End. Each command names exactly one piece of work.

After the stop it must keep answering false, and it records the `done` values it hears then. Some work cannot stop where it stands: splitting a large paste into lines is one case. That work goes on, and taking it back afterwards should count down, not up.

For each long command I stop it at several points: steps 1, 2 and 3, a third of the way, halfway, the second-to-last step and the last step. Those go into a set, so short runs produce no duplicates or values out of range. After each stop I check several things. The command threw, and the sink ended. `Editing()` is false. The text the change handlers were told matches the editor's text. The highlighter states match a fresh scan. The full state, the caret and both histories equal what they were before. A second document stopped at the same step and then run again must reach the same state as the uncancelled run. That catches state left dirty by the first attempt.

The cases are indenting every line, unindenting, undo and redo of that indent, undo of a replacement over line breaks, and a paste over many selected lines. A paste of 200,000 lines covers a stop before insertion and one after, where the paste is taken back. Undoing a drop that moved most lines covers the kMoveLines path.

Three focused tests go alongside. One undo is stopped halfway through indenting every line. It must report with "Undoing..." and its step-back values must count down. A 300,000-line paste must report with "Pasting..." while it splits, and a stop at step 3 leaves the state as it was. Copying must report with "Copying...". A copy or cut stopped at step 50 leaves the clipboard holding its old text and the state unchanged. Since the file's header comment promises all-or-nothing, it should now say that user stops are covered too.